The edit canvas can crash while it paints the page. It draws the page's hidden controls one at a time, taking a snapshot of each. Taking that snapshot runs the control's own code: its paint handler and any moves or resizes queued for it. That code may delete another control the canvas has not drawn yet, such as a later sibling or one of its own children, and it may even delete the control being drawn. When that happens the canvas must not crash. It should keep painting whatever controls are left, and selection and dragging should keep working afterwards.

Right now paintEvent loops straight over m_current->children(), and paintChild does the same recursively over w->children(). For each child it casts to QWidget and calls w->grab(). grab() is not passive. It delivers the control's pending move and resize events and its paint event. If one of those handlers deletes a sibling, the deleted child removes itself from the list the loop is walking, and the next pass goes on with iterators that no longer match that list. If a handler deletes w itself, paintChild goes on to read w->children() on a dead object.

My fix is to copy each child list before walking it, turning every entry into a QPointer. The copy goes into a small QVarLengthArray with 16 inline slots, which keeps the common case off the heap. A helper in the anonymous namespace builds this guarded list, and both paintEvent and paintChild will use it. In paintChild I hold a QPointer to w across the grab() call and return early if it has gone null. A deleted sibling then shows up as a null QPointer, which turns into a null QWidget*. I still need to check the top of paintChild to make sure it returns cleanly when w is null before it touches it. One alternative is to iterate a copy of children(), but that still hands out dangling raw pointers. Another is to block deletion while painting, but that reaches into user code.

The test should build a control whose paintEvent deletes a victim. It should cover two cases: the victim is a later sibling, and the victim is the control's own child with a grandchild inside it. Both controls should be selected before the repaint. After the repaint the painter control must still exist and the victim must be gone. The selection must hold only the survivor. A drag must still move the survivor by the expected offset, and a second repaint must not crash.